Re-selecting the item a combo box already shows still makes it tell the desktop a selection changed. Pages select their combo boxes' items again on every exchange of their data, and the Statistics page does this each second, so the desktop keeps hearing of changes that never happened. Only a real change of selection or shown text should be reported.

Today CComboBox::SetCurSel writes cur_sel and then calls ShowSelection. That puts the selected item's text in the field, or clears the text for a CBS_DROPDOWNLIST when nothing is selected, and it always calls fw::Notify with Change::Selection. Nothing checks whether anything differs, so every data exchange notifies the presenter even when the state is the same. I'll make one helper that takes the wanted selection and works out the text it would show. If both the index and the text match what the window already has, it returns early. Otherwise it stores both and notifies. I compare the text too, not just the index. An editable combo with cur_sel unchanged might show different text, and re-selecting should then put the item's text back and notify. With -1 on a non-dropdown-list style, the text is kept as it is.

A test with a counting presenter should pin down three things. Re-selecting after a DDX exchange gives zero notifications. Changing the index gives one notification and shows the new text. An out-of-range index returns CB_ERR, leaves GetCurSel at -1, and notifies once, because the selection changed.